The command-line monthly plot does not agree with the dialog in two ways. First, when `--log` is given, the dialog switches the axis labels to whole numbers in fixed notation, and the "Minimum" and "Maximum" fields show the proposed range in that format. The CLI keeps the proposed format instead. Second, without Qt, `--add-plot` places the legend using a guessed text width, so it can land where the program never would put it. The CLI should give the same labels and range text as the dialog for `--log`. Where it cannot lay out the legend the way the plot window does, `--add-plot` should fail with a clear error rather than write a wrong plot.

Right now `runMonthly` sets `request.form` to `proposed.form` even when `o.log` is set. It then fills the minimum and maximum text with a local lambda that formats the value with `model::FormatNum` in `proposed.form` and truncates it to its own `kRangeFieldLength` of 60. The dialog's `scaleChanged` does something different: when Log is ticked it sets the style combo to index 1 and the digits to 0. Its `showRange` also has its own copy of the 60-character limit. Because the CLI never mirrors the log switch, its labels and its range text differ from what a user of the dialog sees.

I'll put the shared rules in the study layer. One is a log-axis label format: fixed notation with 0 digits. The other is one function that formats a range limit and cuts it to the field length. The dialog's `scaleChanged` and `showRange` will use these, and so will the CLI, so the two cannot drift apart again. In the CLI, `--log` chooses the log format first, and any `--style` or `--digits` given afterwards replaces parts of it. That matches choosing a format in the dialog after ticking Log. The range text has to be built from `request.form`, not `proposed.form`, so it is in the format actually chosen. An explicit `--minimum` or `--maximum` still wins.

For the build without the rendering library, `estimatedLegendWidth` assumes 8 px per character. That is a guess, and it can place the legend where the program never would. Writing a parameter file with a wrong layout is worse than refusing. So in that build `--add-plot` throws a runtime_error that says the CLI was built without Qt. Both the helper and the file-local constant then become unused and go away.

Tests should check several things. With `--log` the output reports style "F" and digits 0. The y range should equal the result of `MakeMonthlyCurves` when fed the same form and range text the dialog would produce. With `--log --style E --digits 2`, E and 2 should come through. The field helper needs three checks: it rounds in the given format, it returns a whole number under the log format, and a 70-decimal value is cut to its first 60 characters.